The batch generator is built around exactly two output files, the point-of-sale changes file and the scales file. Each place that saves history copies, records digests, republishes interrupted batches or verifies a batch names those two files one by one. Adding or changing an output format means editing every one of those spots and risks them drifting apart. The generator should treat its output files as a set of formats, handled the same way everywhere, so that a new format only has to be defined once.

In GeneradorLote, GuardaHistorial calls HistorialLote::Guarda twice. The first call passes p.temporal with ArchivosCambio::kCambios and the second passes p.temporalBalanza with kBalanza. Termina builds its digest list from HuellaCambios() and HuellaBalanza(). The verifier and the republish path in LoteNovedades do the same pairwise work: two QByteArrays, or a name comparison that picks between temporal and temporalBalanza. The fix is to let ArchivosCambio own an ordered list of formats, each knowing its name and how to build a record, and to give PublicacionPendiente a vector of archivos, each with temporal and destino. In this file GuardaHistorial then loops over CantidadFormatos(), pairing p.archivos[i].temporal with Formato(i).Nombre(), and Termina simply takes archivos.Huellas().

I could keep the two named fields and add a third by hand. But indexing by format position keeps the history copies, digests and verification aligned by construction. That only holds if p.archivos keeps the same order as the formats, which I should confirm where the pendiente is built. In the republish path, a recorded file with no matching pending entry is now skipped instead of falling back to the balanza temp file. A test should check that Huellas() has one entry per format, with each name, length, SHA-256 and line count matching the file written to disk. It should also check that the changes record depends only on its own columns and not on header text or extra grid columns.